Saving text to a stream costs more memory and time than it should. Each save sets aside a 1 MiB block and fills it with zeros before any text is formed. The stream that receives the text already has its own 1 MiB buffer, so memory is doubled, and the zero-filling is wasted work because the block is overwritten anyway. This matters most when many small files are saved. The text save should use less memory and skip needless work. Its output must stay byte for byte the same. The binary writer's buffer should be handled the same way.

Today TextBlock holds a std::vector<char> of kBlockBytes, which is 1 << 20. The vector constructor value-initializes every byte, so each save starts by zeroing a megabyte. It then copies the text it holds into a stream buffer of the same size. Line() hands out room in place and flushes when fewer than kLineMax bytes remain. Done() records the end. operator<< copies strings in, or writes straight to the stream in some cases. Flush() writes only the first used_ bytes. So nothing that was never formed ever reaches the stream, and the zero-fill buys nothing.

I'm dropping the block to 256 << 10. That is still large enough to cut the number of write calls, and it no longer matches the stream's own buffer. For storage I'll use std::unique_ptr<char[]> allocated with plain new char[], which leaves the bytes uninitialized. std::make_unique<char[]> would zero them just like the vector does. Reserving a vector would not let me legally form text past its size. I'll make sure <memory> is included, and I'll check whether <vector> is still needed anywhere in the file. The binary writer uses its own kBlockBytes, which I'll set to the same value with a matching comment.

The flush conditions use kBlockBytes directly, so they keep working at the new size. kLineMax is tiny next to 256 KiB. A string too big for the block should probably still go straight to the stream, but I want to re-read that branch against the new size. Tests should check that output is identical when lines straddle block boundaries. They should also cover saves well over 256 KiB, a single string larger than the block, and an empty save that writes nothing.